Messages that IMAP APPEND or COPY write into a folder are named from that folder's own numbering, while SMTP delivery names its files from the host's message counter. The two can choose the same file name, or reuse the name of an expunged message. POP3 UIDLs are built from file names, so a reused name looks like an old message. All stores should draw new message names from one shared counter.

In the host constructor I already cast the hosted IMAP store and give it the IMAP server through SetServer. Right now the IMAP file handler picks the number for a new file from the folder's LastMessageNumber and the next free name after it. The SMTP store numbers its own files from its Counter. Nothing ties the two together. A message appended by IMAP can therefore take a name SMTP is about to use, or one an expunged message had before, and a POP3 client that keys on UIDLs then treats a different message as one it already knows.

I don't want the IMAP store to hold the SMTP store directly. Instead it gets a callback, OnNewMessageNumber, and the host wires it to the SMTP store's new NewMessageNumber. I keep references to both stores and capture smtpStore by reference. Both stores live as long as the host, so that reference stays valid. If the callback is unset, or it returns a number below 1, the store falls back to folder numbering. The tests should check three things with a counter: an append never overwrites an existing file at the counter's number, it gets past a long run of numbered files, and it never takes an expunged name again.